The generator folder is meant to read tables and write nothing, yet it also holds the code that writes a deck into CASETEMP and into .INP files. Move that writing out so the generator stays read-only. Callers, including the generation benchmark, must keep working.

Today case_temp and inp_file sit in cases/generator under the generator namespace, next to generateDeck. generateDeck only reads, but these two write to CASETEMP and to .INP files, and inp_file also carries readCaseTemp. The file I'm editing is a benchmark that times generateDeck and then generateIntoCaseTemp. I'm giving the writers their own folder, deck_files, with their own namespace, deckfiles. They keep pulling DeckResult, Notice, DataSource, tableNotice and kDeckWidth from generator with full qualification, so the dependency runs only one way. I drop readCaseTemp instead of moving it, and its table-reading code goes into the CaseTemp test helper.

In the benchmark, the include path changes from cases/generator to cases/deck_files, and the call becomes deckfiles::generateIntoCaseTemp. It still asserts openViewer each run. generate_deck.h stays where it is, and so does the generateDeck call. The viewer and the tests need the same renames. Probably a build config lists these sources and needs the new folder; I still need to check that.